Stepping a backtest bar by bar from Python costs more per bar than it should. Each call to advance a bar or close it runs through several small internal helpers, each paying for its own call frame. The per-bar hot path should get cheaper without changing its behaviour.

Backtest::next() reads the next bar through advance_reading and calls open_bar with the new prices. Backtest::on_bar_close() calls update_prices and then fill_at_close. A Python loop calls these two entry points on every bar. The work each does is small, so the overhead of the nested calls (pricing, the fill, the mark to market) is a noticeable share of the per-bar cost. Making each helper inline one at a time would spread attributes across many functions, and some of them are probably called from colder paths where inlining them everywhere would bloat code for no gain. Putting [[gnu::flatten]] on just these two entry points inlines everything they call into them, and only at those call sites.

I'll add a short comment so the attribute doesn't look arbitrary. Semantics should not change at all, so the existing behavioural tests should still pass unchanged. What a test should check is that results (fills, equity lists) are identical. The attribute is GNU-specific, so I need to confirm the project's compilers accept it or at worst ignore it. I should also watch compile time and binary size, since flatten inlines recursively.